When the renderer setting or the --renderer option names something this system cannot use, the run ends in a fatal error. An example is "angle" on a Linux build with no ANGLE libraries beside the program, often from a settings file copied from a Mac. The error reads "could not create an OpenGL ES 2.0 context … Update your graphics driver", which blames the driver wrongly. Such a run should play on the driver's own OpenGL ES and log one line saying why. The launcher should list only the renderers this system can actually use.

Today sdl_open takes the renderer from the command line or from the settings and passes it straight to create_context. For ANGLE, each attempt checks angle_present, which looks for OS_ANGLE_EGL and OS_ANGLE_GLES next to the executable. When they are missing, each attempt logs a failure, and the one without MSAA then breaks. With MSAA the with-MSAA attempt logs, then the retry without anti-aliasing also fails, and rt_fatal fires with the advice to update the driver. Any name that is not offered at all goes the same way. Meanwhile the launcher keeps its own fixed list of renderers, with "ANGLE (Metal)" even on Linux.

I want a single answer to "can this folder use renderer X". The table of renderers and their labels moves to the os layer, together with os_renderer_available. That function returns true for any listed name except "angle", which counts only when both libraries are present; unknown names return false. In sdl_open, any renderer other than "auto" that is not available gets one log line and becomes "native" before create_context runs. I fall back to native rather than auto because the message promises the driver's OpenGL ES.

angle_present then duplicates the new check, so I replace it with os_renderer_available("angle") inside create_context. That guard probably still matters when "auto" leads to ANGLE. The launcher should build its renderer list from the same function, so its drop count, selection, apply and labels all agree.

The test should write renderer=angle in the settings, and separately pass --renderer angle, in a folder without the libraries. It should expect exit status 0, the fallback line followed by "using the driver's OpenGL ES with MSAA", and no "ANGLE" or "FATAL" anywhere in the log. A --renderer native run should be unchanged.